When saving a theme fails part way, for example because a write to the settings store throws "disk full", the save window acts as if nothing went wrong. The user should be told why the save failed, with the underlying error in the message. The edit should still count as unsaved, so that "Terminar" asks before closing and work is not lost silently.

The save path writes the theme's keys one by one to the installed settings store. If one write throws, the user probably gets no message carrying the cause, and the window probably clears its unsaved state anyway. "Terminar" then closes without asking. I still need to check exactly where the save handler catches errors and where it resets the unsaved flag. The flag should only be cleared after every write has succeeded. Any exception from the store should be turned into one user message that includes the exception text.

To test this without touching a real disk, I wrap the fixture's store in a WatchedStore with a beforeWrite hook. The hook throws std::runtime_error("disk full") only on the "CheckColor" key, so the failure lands partway through the save and not on the first write. I push a yes answer for any confirmation prompt during the save, then reinstall the normal store afterwards so teardown is unaffected. The test should check three things: exactly one message is shown, that message contains "disk full", and unsaved() is still true.